Dynamic properties and Dictionary entries each keep their own insertion-ordered table. Each has its own code for lookup, deletion holes, compaction and tracing. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared ordered-table implementation that both use. Enumeration order and deletion behaviour should stay the same.

Right now DynamicProperties is a class of its own in this header. It holds a vector of entries (key, value, enumerable flag), an unordered_map from key to position, and a hole count. Deleting an entry nulls its key, and the table compacts once holes outnumber live entries. DictionaryObject keeps a near-copy with Object* keys, and its own remove uses the same hole-and-compact scheme, compacting when holes exceed 16 and exceed the live count. Each of these also carries its own trace loop. I'm moving that logic into a template in OrderedTable.h keyed by pointee type. This header then simply aliases DynamicProperties to OrderedTable<String>, and the dictionary holds an OrderedTable<Object> in m_objects.

An alias keeps every caller that uses find, set, remove, setEnumerable, isEnumerable, size, entries and trace compiling unchanged. That only holds if the template keeps those names and the Entry layout, including the null key that marks a hole. The compaction threshold has to be settled in one place. The two copies may not have used the same rule, so the dynamic-properties definitions, which probably lived in a .cpp, still need a look. Tests should check insertion order after deletes, that holes are skipped in enumeration, that order survives compaction, and that both key kinds are still traced.